The dialog class names in the editor are hard to read. Several are Polish or oddly worded, like "Dane" and "Chose", or read backwards, like "SetRevoice" and "EditSysex". The revoice setup dialog, the voice chooser it opens, the small value prompt, the range-data dialog, the SysEx editor and their shared event-edit base should all get clear English names that say what each window does. Each dialog's Qt object name should change to match. A newcomer should be able to find a window's code from what it does. Behaviour, layout and stored settings must not change.

The revoice setup dialog is currently the class TSetRevoiceDlg. It takes a TChoseVoiceDlg* as its voice chooser and calls setObjectName("TSetRevoiceDlg") on itself. The class name is used in more places than its member definitions. The kSends and kSteps tables in the anonymous namespace hold pointers to members of type QSlider* TSetRevoiceDlg::* and QCheckBox* TSetRevoiceDlg::*. The local levels array in the constructor pairs QLineEdit and QSlider member pointers the same way. Load, LoadGlobals and the constructor reach those members through this->*. So the new name has to be spelled out in every one of those types, not only in the method definitions.

Nothing is broken at runtime. The problem is naming. The dialog family mixes Polish-derived names (TMiniDaneDlg, TGetDaneDlg), a misspelling (TChoseVoiceDlg) and verb-first names (TSetRevoiceDlg, TEditSysexDlg) over a base called TEditDlgBase. I'm renaming them together to noun-first English names: TRevoiceSetupDlg, TVoiceSelectDlg, TValuePromptDlg, TRangeDataDlg, TSysExEditDlg, and TEventEditDlgBase for the base. Doing it in one sweep keeps the scheme consistent and avoids a tree where half the dialogs follow the old pattern.

I could add a using-alias for the old names and migrate callers slowly, but that leaves two names for one class and the old one never goes away. A full rename that the compiler checks is cleaner. Every missed spot, including the member-pointer types, fails to build instead of silently drifting. I'm leaving the child widgets' object names alone: Voice1Edit, Vol1Bar, RodzinaLbl, DrumBassChck and the rest. They are probably referenced by tests or lookups. The step keys like "VoiceChck" and the GLOBAL keys like "DRUMREV" are also stored setting names, and they must not change.

The one visible effect is the top-level object name, which changes from "TSetRevoiceDlg" to "TRevoiceSetupDlg". The same happens for the other dialogs. Anything that finds a dialog by object name needs a look: test helpers using findChild or topLevelWidgets, stylesheet selectors, and saved window geometry keyed by objectName. Saved geometry would quietly reset once unless it is migrated. The window title comes from msg::RevoiceSetupCaption, so users see no difference.

Beyond this file, I have to update the header declaration, every place that constructs the dialog or passes it a chooser, and the chooser's own class. The same goes for the value-prompt, range-data and SysEx files. In those, the base-class calls also change, such as TEditDlgBase::eventFilter becoming TEventEditDlgBase::eventFilter, and so do method pointers like &TEditSysexDlg::HexEdited in connect calls. The continuation lines of the constructor and MakeBar signatures were aligned under the old, shorter name, so they need reformatting. MOC-generated code follows automatically once the Q_OBJECT class is renamed.

For tests, the build itself covers most of it. Beyond that, I'd check that a newly built revoice dialog reports objectName "TRevoiceSetupDlg" and that its child widgets keep their names. A round trip should also behave as before: Load reads the map, moving a send bar writes the same GLOBAL key with the same hex value, and Save still writes to UserRevoiceMapFile. Any existing test that looks dialogs up by the old object names has to switch to the new ones.